When the solution print file cannot be written completely, the failure goes unnoticed: the old file is truncated at once, write and close errors are ignored, and the user ends up with a partial or empty print file and no message. The print file should replace the previous one only once it is fully written. A failure at any stage should be reported as a fatal write error that carries the system error number and the file name, so users can tell whether the disk is full or permissions are wrong, rather than just that something failed.

ReplacingFile already writes to a temporary file and renames it over the target in commit(), and it removes the temporary on failure. That makes it the natural fit for the print file in place of a bare fopen. Today, though, it only keeps a failed_ flag. Once open(), write(), printf() or commit() returns false, the errno that explained the failure is lost. The caller can say that something went wrong, but not why. I want to keep an error_ member next to failed_, holding the errno of the first failure, with an accessor that returns 0 when nothing was recorded. The header also needs a stream() accessor so the printer can keep printing through its own FILE*.

The "first" part drives the details. open() resets error_ to 0 along with failed_. It captures errno both when the O_EXCL open loop gives up and when fdopen fails. write() and printf() already return early once failed_ is set, so recording errno where the fwrite or vfprintf fails keeps the earliest cause. In commit() I record errno when fflush or ferror fails, but only if nothing was recorded before. That case matters for writes made through stream(), which the class never sees. If ferror is the only sign, errno is probably stale, so the number is best effort. The fsync and rename failures each record their errno. The fclose failure counts only while everything is still ok, so a close error after an earlier failure does not overwrite the real cause. Otherwise the cleanup of the temporary stays as it is.

In print_solution, a failed commit() should print the fatal write error message with error() and the file name, and set the return code. A test should pin that error() is 0 after a successful open and commit. It should also check that a failure on open, for example in a missing directory, reports the matching errno, and that after a failed commit the old target is left unchanged and no temporary remains.